Backing up or restoring a large library needs the whole library in memory at once. The backup package also carries every record in a single manifest, and that manifest has a size cap. So a big enough library either uses a lot of memory or is refused with "the library is too large for one backup package."

Backup and restore should work for a library of any size, holding only a record or a file at a time. Everything else should behave as it does today:
- the same refusals during a library replacement;
- the same history checks;
- a full rollback on failure.

Notes missing from the backup should come back as deletions that reach other devices.

Today `withSnapshotForBackup` gets its data from `leasedSnapshot`. That reads a full `Snapshot` and leases its attachment files in one read transaction, then runs the body and calls `endBackup(attachments)`. Restore takes a whole `Snapshot`, and `validateHistory` checks one that already sits in memory. On the package side, the manifest embeds `snapshot.toJson()` and is cut off at `manifestLimit` (100,000,000 bytes) with `tooLargeMessage`. Every stage materialises the whole library, so memory and that cap both grow with it.

I want a streamed path through the repository in both directions. For backup, a `SnapshotRows` view lives only inside the read transaction and hands out notes, attachments, tags, links, history (newest first, by recorded then rowid), history asset ids and the assets one at a time. Ids and assets both come in rowid order, so a writer can list ids and then files consistently. I considered calling `snapshot()` and serialising it piece by piece, but that still builds the whole snapshot first.

Leasing needs paths, not `Attachment` objects. I'll add `takeLeases` and `releaseLeases` overloads on relative paths and make the attachment overloads delegate to them. `leasedRows` first asks `mayBackUp` so a refused backup doesn't read the library for nothing. It then runs the caller's read, collects paths from the attachments table in the same transaction, and takes the leases; `takeLeases` still refuses if a replacement began meanwhile. The body runs outside the transaction. A small RAII holder calls the new `endBackup(paths)`, so leases are given back however the body ends. The old `endBackup` becomes a path conversion. If that conversion itself fails for lack of memory, the leases stay, which only keeps files longer.

For restore, a `RestoreSink` takes records inside the write transaction. `replaceRows` becomes the shared core: it empties the tables, lets the feed write, and tombstones notes the feed left out when a `tombstoneTime` is given. A tombstone is the note marked deleted, with its revision raised by one and that time as its modification time. `writeRow` skips the full-text row so that `reindexAll` can fill the index once at the end, instead of per note. `replaceLibrary` wraps the transaction, writes the workflow file inside it, and puts the old one back on failure. Any throw from the feed therefore rolls back like `restore(_:)`.

Validation has to stream too. `HistoryCheck` keeps only version ids, asset ids (sorted in `checkRecords`), flags for checksum mismatches and duplicate notes, each note's envelope without its body, and the set of referenced assets. It runs in phases: add everything, `checkRecords`, `check` each version, then `finish` rejects unreferenced files. Each phase must throw exactly the refusal `validateHistory` gives. The package code presumably moves its manifest handling into its own header and gains a "changed while it was being restored" refusal for a package that differs between the check pass and the restore pass; that side still needs a look.

Tests should pin down several things:
- The streamed rows equal `snapshot()` in content and order.
- Leases are released when the body throws.
- A backup is refused during a replacement unless allowed.
- `HistoryCheck` and `validateHistory` reject the same broken snapshots with the same messages.
- Omitted notes become tombstones with revision plus one and the given time.
- Full-text search works after a streamed restore.
- A throwing feed leaves rows and the workflow file untouched.